TBasicAction holds its action component as a raw pointer. If that control is freed while the action still refers to it, ActionComponent() returns a dangling pointer, and handlers that read it can touch freed memory. The reference should become null when the component is destroyed.

Right now actionComponent_ is a plain TComponent*. SetActionComponent stores it and nothing clears it afterward. There is no FreeNotification call and no Notification override on TBasicAction that checks for this component, so the pointer goes stale as soon as the control dies. Other references in the framework have used FreeNotification with a Notification override, as TControl did for popupMenu_ and TActionList did for images_. I could add that pair here too. But the same conversion is under way elsewhere, with popupComponent_, mainForm_, popupMenu_ and images_ all moving to TWeak, so I'll use TWeak<TComponent> for this one as well.

The accessor becomes actionComponent_.Get() and the setter assigns directly, so callers don't change. I need the core/TWeak.h include. A test should set an action component, destroy that component, and then check that ActionComponent() returns null. It should also check that setting nullptr still clears the reference.